The date field's row puts its calendar emoji, the date text (or the "Choose a date" prompt) and the clear button at the top of the box. Nothing centres them in the field's height, so they sit visibly high, unlike the text in other fields. Each part should be centred vertically so the field reads cleanly.

The row is a QHBoxLayout with zero top and bottom margins. It holds a PmText for the 📅 emoji, a PmText showing either longDay(d) or the muted "Choose a date" prompt with stretch 1, and, when a day is set, a 32×32 Pressable close button. I add each widget with no alignment flag. When the box is taller than its contents, the items end up at the top rather than in the middle. That is probably because PmText reports a height for its text and doesn't grow to fill the row, so the extra space falls below it. The time field beside this one has the same layout and the same fault, and I'm fixing both the same way.

The cheapest fix is to give each addWidget call Qt::AlignVCenter and keep the stretch factors: 0 for the emoji and the button, 1 for the date. I could instead pad the margins, but that would only hold for one box height, while alignment holds for any height. I have to cover both branches: the muted prompt when the date is invalid or empty, and the clear button that appears only when day is non-empty. A test should check that the centres of the emoji, the dateText label and clearDate line up with the centre of the box.